The labels panel lists the labels present in a segmented volume, but building that list is slow and memory-hungry on large volumes. Today the panel first makes a full copy of the segmentation as a label map, then walks it voxel by voxel on a single thread. That copy can be as large as the volume itself, and on big data sets it can run out of memory. We want the inventory to read the volume's own segmentation directly, either the exact labels or the 8-bit one, and to use the available threads. Results must be identical to today's, whatever the thread count.

Right now `inventaireEtiquettes` takes a `CarteEtiquettes` and a `Geometrie`. It allocates a table of sums covering every possible 16-bit value, then makes one serial pass over the map, adding voxel counts and integer x, y, z sums per stored value. Zeros are skipped. It then turns every non-empty entry into an `EtiquettePresente` with its true value, centre and volume, and sorts by true value. The panel calls `carteEtiquettes(*volume, std::string())` to get that map first, so every new volume pays for a copy of the whole segmentation before counting anything. That copy, plus the single thread, is the cost I want to remove.

I'll make the counting generic over the element type: a template taking a raw pointer, W, H, D, a functor giving the true value of a stored one, and the world geometry. The existing map overload becomes a thin wrapper. A new overload on `CImageTroisD` reads `volume.etiquettes` in place when it is non-empty and sized W·H·D, mapping through `valeurEtiquette`. Otherwise it reads the 8-bit `imageSegmente` with identity values. With no segmentation it returns an empty list. I could have the panel keep building the map and just parallelise, but that keeps the copy, which is the larger problem. Going through a template also means the 8-bit case only needs a 256-entry table instead of 65536, because the table size comes from `numeric_limits<T>::max()`.

For threads, I split the z slices with a static OpenMP schedule. Each thread gets its own vector of sums, sized inside the parallel region and indexed by `omp_get_thread_num()`. After the loop I add the per-thread sums for each label. Because all sums are integers, the result is exact however the slices are shared, so centres and volumes match the serial answer bit for bit. Below `kSeuilParallele` voxels I use one thread and skip the overhead. Segmentations are mostly background, so inside a row I load eight bytes at a time with `memcpy` and skip the whole word when it is zero. I only do this when a full word fits before W, and each row is handled on its own, so a word never straddles rows. The word holds 8 voxels for 8-bit data and 4 for 16-bit. Voxels that are not skipped are counted one at a time, exactly as now.

There are edge cases. The `etiquettes` vector may exist but have the wrong size; in that case I fall back to the 8-bit image rather than read out of bounds. The 8-bit path's stored value is its own true value, which should match what `carteEtiquettes` gives for such volumes; the test will confirm that. Per-thread tables multiply memory by the thread count for 16-bit data, but that is still far below a full copy of the volume.

The panel's `nouveauVolume` should call the new overload directly, and the header needs its declaration and a comment. The panel still catches `bad_alloc`. The source needs `<cstring>`, `<omp.h>` and `core/Parallele.h`.

A test should build a volume big enough to cross the parallel threshold. First it checks the result is empty with no segmentation. Then it fills the 8-bit image with a pattern containing zeros. For 1, 2 and 3 threads it compares the in-place inventory field by field with the inventory of the `carteEtiquettes` copy: value, stored value, voxel count, centre and volume in mm³, using exact equality. Then it repeats the check with exact labels whose file values exceed 16 bits, such as 70000 and 123456. Afterwards it resets the thread count.